Building a field package currently means holding every member's bytes in memory, which is costly when a package carries large media files. The package should instead be written straight to its file, with members that live on disk read from there as the archive is written and never loaded whole. The output must be byte-for-byte the same stored archive as before, including the reference produced by Python. Callers need progress as each file is read. A failure midway, whether a missing or unreadable source or the caller cancelling, must leave any earlier package intact and leave no stray files.

The archive kit today is pure functions on buffers. An `Entry` carries a name and a `string_view` of its data. `layoutStored` builds a `StoredLayout` whose pieces are views into its own record buffer and into the entries' bytes. `packStored` joins those pieces into one string, and `crc32` takes the whole data at once. Even the no-copy layout needs every member's bytes to exist in memory for the whole write. So a package with a few large media files costs as much RAM as the files themselves, and nothing can be reported while it is built.

I will give `Entry` an optional `source` path and add a writer in its own header that streams to a target file. For each member it writes the local header, then the bytes from memory or from the file, then fills in the CRC and sizes afterwards. That needs the CRC to be computed incrementally, so `crc32` gains a `before` argument to chain chunks. I can't use data descriptors (flag bit 3) to avoid going back. The result must stay identical to what `packStored` produces and to the stored fixture written by Python, and only flags 0 and 0x0800 are ever used. Reading each source twice, once for the CRC and once to copy it, would also avoid going back, but it doubles the I/O for the large members this is meant for. `StoredLayout` goes away. `packStored` keeps its buffer contract and also learns to read `source` entries, throwing `FileReadError` when one cannot be read. Any other callers of `layoutStored` still need a look.

For the file side I lean on the `Files` helpers being added alongside. `writeAtomically` hands a descriptor to a writer and discards the temporary file if that writer throws. `RegularFileReader` gives the size, positional reads and `copyTo` for ranges. With these, a cancelled or failed write leaves the earlier target untouched. The format limits (entry count, name length, offsets past 4 GiB) should still be checked before anything is opened. That way, returning false means nothing was touched.

There are several edge cases to handle. An empty source reads nothing, so the progress callback should not fire for it. A member of several megabytes spans many read buffers, and progress must increase strictly within each entry. Sources can be mixed freely with in-memory entries. A missing path or a directory as source must fail as `FileReadError`, not produce a truncated member. A callback that throws must propagate its own exception unchanged and still abandon the write.

The tests use a fixture with a per-test temporary folder. It has helpers to write files and list what remains. The first test builds the reference entries plus a pseudo-random member of (3 << 20) + 7 bytes, sourcing every other one from a file, and runs this for both flag values. It compares the streamed file with `packStored` of the in-memory entries and of the file-sourced ones. It checks that the last progress for the large member equals its size and that the empty member never reported. Writing all reference entries from files must reproduce the stored fixture exactly.

The second test starts from an existing "earlier archive" file. It then tries a callback that refuses after 1 MiB of a 2 MiB member, a missing source, a directory source and an over-long name. Afterwards the target still reads "earlier archive" and the folder holds only the media file and the package, so no temporary file is left behind.